The test helper for modal dialogs cannot check that a dialog did not appear. If the dialog never shows, it waits out the time-out and fails. I need tests that assert whether a dialog was shown at all, such as the first-start password prompt appearing only while no password is stored. I also want to find a loaded window by its name and get it back as its own dialog type.

Today whenShown posts a zero timer with no context object. Inside it, QTRY_VERIFY polls find() until a visible dialog turns up, then runs check. A scope guard rejects the dialog if it is still open. Because of the polling, a missing dialog is always a failure after the time-out. The caller also learns nothing about whether the dialog was there. The tst_Program test that starts the program twice must assert "asked" on the first start and, once a password was chosen, "not asked" on the second, so that does not work.

I'll call find() once when the timer fires, which should be inside the modal dialog's event loop. If it gives nothing, I return quietly. Otherwise I set a shared bool and return that flag to the caller. The guard can then capture the QPointer by value. I'll still wait for isVisible before running act. I'll give the timer qApp as its context. A name-based overload goes through Forms::find, and a header template static_casts to the dialog's own type. One caveat: if the timer fires before the dialog opens, the flag stays false. A test expecting true would catch that.